When the modem settings window opens, it rewrites the stored protocol. A value such as "KERMIT", which the link accepts because it ignores case, is not in the list and gets replaced with "Zmodem". The window does not even show the protocol. Saving should keep the stored protocol exactly as it was.

Right now LoadModemForm reads PROTOCOL with a default of "Zmodem" and looks it up in kModemProtocols. Anything not spelled exactly "Zmodem" or "Kermit" falls back to index 0. The form never shows the protocol; it is only written back. So a stored "KERMIT" or "kermit" quietly turns into "Zmodem", which changes what the link actually uses. Snapping to the list makes sense for port, speed and network, because those appear in lists and need an index. The protocol only passes through, and the link compares it without regard to case.

I'll assign the stored text, or the default when it is missing, straight to form.protocol. I'll drop kModemProtocols, since nothing else should need it, though I'll search for other uses first. The header comments should say the protocol is kept as stored. The test row that expected "Ymodem" to become "Zmodem" should instead check that "KERMIT" stays "KERMIT".